Copying a layer is costly, and so is making a new one. Every layer holds its own full set of properties. Each new layer builds that set from scratch. Each copy, and so every node of a deep copy, duplicates the whole snapshot, shape part included, through state() and setState(). Copies are often taken and then barely changed, so this wastes time and memory. Copies and fresh layers should cost little until one of their properties actually changes. A change on one layer must still never show up on another. Concurrent setters, copies and deep copies must stay free of races.

Today each CALayer holds a LayerState value, state_, guarded by mutex_. read and write hand that value to a lambda under the lock. CALayer::copyLayer makes a new layer and calls setState(state()). That copies the snapshot once to read it, then again into the copy. setState also has to move the shape part around so the layer keeps its kind. CAShapeLayer's constructor emplaces a shape into its own state_, and SVGLayer's copyLayer does the same plus setBoundingBox. deepCopy repeats all of this per node and then relinks sublayers through the normal tree calls.

I want the properties held through a shared_ptr<LayerState>, with copy on write. New layers start by pointing at a static default: plain, or one with a shape emplaced for shape layers. A copy just points at the original's state. A flag, stateShared_, tells a holder its state may be held elsewhere. The flag is set on every holder before the second holder exists, so a holder without it owns the only reference. write goes through ownState(), which clones the state first when the flag is set and then clears it. read passes std::as_const of the pointee. I considered counting references with use_count(), but that value isn't a reliable basis across threads. An explicit flag, kept under each layer's own mutex, is easier to reason about. That is also why both members are mutable: shareStateWith runs on a const layer and must mark it shared.

Subclasses can no longer touch state_ directly. CAShapeLayer's constructor needs a helper to start from the shape defaults. Each copyLayer override takes the source's lock and calls shareStateWith on the new copy. SVGLayer can set boundingBox_ directly because nobody else sees the copy yet. setState builds a fresh state from next, keeps the kind rules, swaps it in and clears the flag. I'll also split deepCopy into copyTree(parent). It links new copies straight to their parent without insert's checks, and reads animations and sublayers under one lock. copyAnimationsTo therefore becomes static over a captured vector, and I need <utility> for std::as_const.

Tests should show no leak through sharing. Changing one fresh shape layer must leave another and a newly made one at the defaults. Changing an original after deep copies, or changing a copy, must not reach the others. setState on a copy must replace only that copy's properties. A concurrency test should have several threads write and deep-copy the original and its copies at once, each keeping only its own values.